The pause menu can end play but cannot keep the game for later, so anyone who stops a game mid-run loses it. A "Sichern und beenden" choice is wanted that saves the running game and ends play. If the save fails, the player must not lose the game: play must stay paused, a notice must say the game was not saved, and the reason should be logged.

Today Tapp::pause loops, drawing the pause screen and feeding input to the TSettingsMenu through FeedMenu. It applies changed settings and stops when the result is Resume or EndPlay. The menu is getting a SaveAndQuit item that returns TResult::SaveAndQuit. The pause loop must act on that result before letting it end play, because only a saved game should end this way. I am adding a small helper in the anonymous namespace. It calls SaveGameBeingPlayed, which returns an empty string on success and otherwise a problem text. On success the helper passes SaveAndQuit through. On failure it writes the problem to stderr for diagnosis, posts a translated notice ("Nicht gesichert: das Spiel geht weiter") and turns the result into Stay, so the loop keeps the menu open. I prefer this to a separate prompt because the notice system already exists and the player can choose again.

I run the save check after PutInForce, so any settings changed in the same pass take effect first, and before TakePauseInput, which stays as it is. The new item sits above EndPlay, so the existing tests need one more "up" keypress. A test should pause with no saveable session, choose the item, and check three things: the notice text, that PlaySession().saved stays false, and that play carries on until Spiel beenden is chosen.